The startup end-to-end test, where the command line holds one quoted path, fails when a 64-bit test drives the 32-bit editor under user-mode emulation. The test reads the editor's tab captions from the other process, and it cannot do that there. It should still check that exactly one document opened and that the exit remembers it.

Right now the test waits until `app.TabCaptions(main)` is non-empty and then expects it to be exactly {"with space.txt"}. Reading captions across processes needs access to the editor's memory. A 32-bit program run under emulation on a 64-bit machine keeps that memory out of the test's reach, so the wait times out and the equality check fails. The wait and the equality check depend on that read; the rest of the test (maximize, close, exit code, and the check of what was remembered) does not.

I'll wait on `e2e::TabCount(main) > 0` and expect a count of exactly 1, since the tab count should be readable under emulation. The caption comparison stays, but only runs when `e2e::TabCaptionsReadable(main)` is true. When it is false, the list of open files written at exit, which the test probably checks further down, still shows which file was opened. A short comment should say why the caption check is skipped. Waits are already scaled through the harness's patience factor, so slow emulated startup needs no extra handling here.